When a news file or transaction file is created, its archive folder is filled with copies of the source files, but a copy that fails, for example on a full disk, is ignored. The user gets a success message while the archive folder is missing files, and a half-filled folder stays behind. Such a failure should be reported and should stop the run without leaving any partial archive folder, so that pressing the button again works. The check that rejects two source files whose names differ only in letter case should also apply to every archive, not only to news files.

Today `FreeFolderPath` only looks for a name that is not already a directory: `v_` plus the file name, then `_1`, `_2` and so on. In the news area, the caller makes that folder through `createFolderOf` and then copies each source into it with `fs::copyFile`, ignoring the result. The comment says the news file holds everything anyway. The duplicate-name check, which uses a case-insensitive comparison of `fs::fileName` and builds a German error text, lives inline in `NewsArea::sourcesAndDescriptionAccepted`. The export side needs the same refusal, so I want the pair search and the message in this shared file. The search returns the indices of the first clashing pair so that the caller can select the second entry. The message takes the archive kind ("Eine Newsdatei" and probably a transaction wording) and an extra `which` fragment that goes right after the second quoted name. The news area passes it empty, and the export side probably uses it to name the transaction.

The cause of the partial folders is the order of work: the folder exists under its final name before any copy has succeeded. Checking each copy and deleting the folder afterwards would be better than nothing, but another run could see or pick the name in between. So I build the contents in a temporary directory inside the same `dir` via `fs::makeTemporaryDir`, and only then move it into place with `fs::renameNoReplace`. If a copy fails, I remove the temporary tree and hand back the failing source and the reason through a `CopyFailure` out-parameter with an empty result. The caller can then phrase "wurde geschrieben, ihr Archivordner aber nicht". Errors from creating or renaming the folder stay exceptions as `FileError`, the way the folder-creation path already reports them.

There are edge cases. `FreeFolderPath` skips only directories, so a plain file or a dangling link at `v_<name>` makes it return that very path, and the rename could never succeed. I test for that up front with `QFileInfo::exists` or `isSymLink` and throw an EEXIST error before copying anything, so the copies are not made for nothing. If the rename fails and a directory now exists at the target, another run made it in the meantime, so I loop and ask `FreeFolderPath` again for the next number. Any other failure cleans up and throws with the errno from the rename. Sources that are directories are skipped. The archive names come in a separate list that runs parallel to the sources, read with `value(j)`, so the caller decides the stored names. I also want a `createFreeFolder` with the same retry rule for callers that only need an empty folder: if `makeDirOrRaise` fails but a directory is now there, try the next number, otherwise rethrow.

Beyond this file, `NewsArea` switches to the shared check and message and to the new archive step, and it ends the run as stopped on failure. The export area needs the same. The filesystem layer needs `makeTemporaryDir`, `renameNoReplace` with an errno out-parameter, `removeTree`, and `copyFile` reporting a reason. Those still need a look or need writing.

Tests should pin down several things. With a file-size limit that lets the packed file through but not a large copy, the run ends as stopped, the error names the failing source and the "zu groß für den Datenträger" reason, and the target directory holds only the created file, with no `v_` folder and no temporary leftover. A second attempt then completes and fills both folders. The case-only duplicate should be refused before anything is written, and removing the selected entry should clear the refusal.